Plan tests can no longer feed draws now that the plan manager takes a parsed draw with a numeric period and a list of cars instead of period and numbers text. The tests need a short way to build those from the same texts.

Today the plan fixture header offers the `kHit` and `kMiss` numbers texts and the `PlanFixture`. The tests probably hand period and numbers strings straight to `feedDraw` and split texts with `PlanManager::parseDraw`. `feedDraw` now takes a `Draw`, its seed part and an optional `DrawNumbers` for the next period's cars. `parseDraw` and `offsetPeriod` are gone. Every call site would otherwise have to spell out `makeDraw(period, numbers, 0)`. I don't know what the third argument means, so I pass 0 as the CSV reader does. Two small inline helpers keep the tests short and still readable.

The first builds the draw of a period from a numbers text. The second gives only the cars. I give it a dummy period of 1, since the period is thrown away. An empty text has to come out as no cars, because an empty `nextCars` means "next draw not known". I still need to check that `makeDraw` yields an empty list for empty input. The helpers also need `<string_view>`.

Tests should pin down several cases. Feeding `kHit` settles an entry as a hit. A numbers text that does not give ten cars makes `feedDraw` return false and leaves the plans unchanged. A non-empty `nextCars` that is not ten long does the same.